The limit on how many messages one document may hold is enforced only by a wrapper that the reader defines privately around the UFEBS handler. Any other code that parses with the handler directly builds unbounded trees. The handler itself should stop an oversized packet or list message, for every caller.

Today the reader wraps CUfebsHandler in a local CBoundedHandler. On every startElement it first defers to the base handler. On the first call it caches the root as a CED through rootNode(). It then fails with "число ЭС в документе больше %1" once itemCount() exceeds kMaxItems. Both loadNode and CUfebsReader::parse use this wrapper, but anything that creates a CUfebsHandler directly probably gets no bound. I will move the check into the handler and delete the wrapper.

kMaxItems moves into the handler's header. The reader header includes it, so its users still see the constant. I add a rootMessage member, cleared in reset and set by dynamic_cast in both setRoot and createRoot. That way a preset root and a created root are treated the same, and a non-message root stays null and unchecked. The check goes at the end of startElement, with the same strict comparison and text, so the parse stops at the message one too many.

A test should parse exactly kMaxItems items successfully and fail on one more. It should cover both the preset-node and created-root paths, and a non-CED root.